Reading a value from a section and listing the keys of a section each walk the file on their own: the same problem check, section tracking and key-line splitting are written out twice and already differ in small ways, such as how a line starting with "=" is treated. A fix to one reader can easily miss the other. I want both readers to share one notion of "the key lines of a section", with no change in what callers get back: same values, same key lists, same defaults for files we refuse to parse.

Today `IniFile::valueIn` and `IniFile::keysIn` each check `problemOf(contents)` and bail out unless it is `Problem::None`. Each then walks `parse(contents).lines`, trims every line, uses `isSectionLine` and `sameName` to track whether it is inside the requested section, and calls `keySeparator` to split key lines. `valueIn` returns the unquoted value of the first matching key, or `defaultValue`. `keysIn` appends the trimmed name of every key line in the section where the separator index is greater than zero. The walk is the same in both, but it is written twice with slightly different conditions.

I'll pull the walk into one helper in the anonymous namespace. It visits each key line of a section in file order, hands over the trimmed name and trimmed value, and stops as soon as the callback returns true. `valueIn` uses the early stop, so the first occurrence of a key still wins. `keysIn` never stops early. I'm taking a `std::function` rather than a template because the helper stays a plain internal function and the call overhead is small next to parsing. A helper that returned a list of name/value pairs would also work. But it would build the whole list even when `valueIn` needs only the first match, and the callback form avoids that.

The delicate point is the separator condition. The shared walk has to report every line with a separator at index zero or later, so that `valueIn` keeps its current behaviour: it only skips lines with no separator, so a line like "=x" has an empty name and matches an empty key. `keysIn` used `eq > 0`, so it now skips empty names itself. Since the line is trimmed, a separator at index zero is exactly the case where the name is empty. A separator past index zero leaves a name that starts with a non-space character, so it can't trim to empty. The two checks should therefore agree. I still want to confirm that `keySeparator` can't return an index that breaks this.

Quote stripping stays in `valueIn`: matching pairs of double or single quotes are removed only when the value has at least two characters. The comment that explains it moves with it. No callers change, because both public signatures stay the same. I should still check whether any other function in the file repeats this walk and could use the helper too.

Tests should pin down the current behaviour so the refactor is checked against it:
- the first of two duplicate keys is returned;
- key and section names match without regard to case;
- quoted values lose their quotes, but a lone quote character is kept;
- keys from other sections are not listed;
- a section that appears twice contributes keys from both places;
- a line beginning with "=" is left out of `keysIn`;
- contents that fail `problemOf` give the default value and an empty key list.